When a table is read through an active index that leaves records out, because of a FOR condition or a unique key, Locate and Lookup on fields the index does not cover fall back to a table scan. That scan finds records the index hides. Both should find only records the index holds. Locate should answer True only when it actually ends up on the record it found.

Today the scan in LocateRecord returns the first record that passes AcceptRecord and matches the key. It never asks whether the active order holds that record. A FOR-filtered or unique index hides some records, so Locate can report a record the user cannot navigate to. MoveToRecord then probably lands somewhere else, yet Locate still returns true. I'll add an OrderShows check to the scan. When the table is not read through an index, or the index is neither unique nor has a FOR expression, every record is shown. Otherwise it asks the index. For NTX, the new HoldsRecord evaluates the key of the current record and seeks it with a predicate that accepts only entries equal to RecNo. A duplicate key under a unique index then correctly misses. The base TIndex returns false.

Locate also returns RecNo() == recNo, because another program can change the index between the find and the move. Tests should cover FOR and unique cases for both Locate and Lookup, including misses, where the position must stay unchanged.